The probe command builds its JSON report by streaming it through a step-by-step writer: open an object, write a key, write a value, close the object. Nothing can be built as a value, passed around, nested into another document or changed after it is written. Other parts of the command-line tool now need to put together JSON documents, such as per-file reports for batch and cluster runs, and one shared way of doing this is wanted. The probe output must stay exactly as it is today: the same keys, the same key order, the same number formatting and the same handling of unusual strings.

Today ProbeJson makes a JsonWriter, opens an object, writes file, format and duration_us, opens a streams array, and calls WriteStream once for each stream. WriteStream opens its own object and writes index, type, the shared fields through WriteCommon, and then the video or audio fields. Everything goes into one text buffer in order, and W.Text() returns it. This works, but the structure exists only in the sequence of calls. A stream entry cannot be built on its own, returned, or inserted somewhere else. Every Begin call needs a matching End call, and a missing one shows up only as broken output.

I am moving this file to the value-based JSON type in cli/Json.h, which the rest of the command-line tool is also switching to. WriteStream becomes StreamJson, which returns a finished object for one stream. ProbeJson collects those objects in an array, attaches it under "streams", and turns the whole document into text with JsonText. WriteCommon still takes the object by reference and fills in the shared fields, because it runs between index/type and the type-specific fields. That keeps the key order unchanged, as long as the value type keeps keys in insertion order. The writer test in the test file expects exactly that ("a","b","c",…), so I rely on it, and the probe output keeps the order file, format, duration_us, streams.

Most of the work is keeping the text identical. Floats are the main risk. The old Float wrote 320/240 as 1.3333334 and NaN as null. A plain double assignment would print the widened double instead. So display_aspect goes through JsonFloat, which the test pins to the same short float form and to null for NaN. Integers go in as they are, including int64 values such as duration_us and bit_rate. The test checks that INT64_MIN prints in full.

Strings need the same care. The file name, the format name, the codec, the language and the pixel or sample format names come from the user or from FFmpeg, and they may not be valid UTF-8. I wrap those in JsonStringValue, which is probably there to keep the old writer's escaping instead of letting the library reject or change the bytes. That needs a check in Json.h. The media type name and the frame_rate string are made only of fixed text or digits, so plain assignment is enough for them.

The optional fields keep their exact conditions. language is written only when it is non-empty. start_time_us and duration_us are written only when the value is not AV_NOPTS_VALUE. bit_rate is written only when it is above zero, and channels and sample_rate the same. pixel_format and sample_format are written only when FFmpeg returns a name. frame_rate needs both its numerator and denominator to be positive. A stream that is neither video nor audio still gets only the common fields from its AVStream. A file with no streams should still print "streams":[] rather than dropping the key, which the empty array handles.

Tests: the writer test in the test file moves to the new type and still expects the same document, and it also checks that the text parses with Reader::Parse. For probe itself, I want a generated media file's output compared against the expected text or parsed back. That check should pin the key order, the display_aspect formatting and the presence rules for the optional fields. The include of cli/JsonWriter.h goes away here and in the tests. Any other user of JsonWriter still needs a look before the old header can be removed.